The engine keeps two technique enums that overlap. A column's technique uses its own `ColumnTechnique`, which also has a `Triplet` value, while the note-level `Technique` is converted into it by `columnTechnique`. I want one technique type used everywhere, so callers and tests stop converting between near-identical names and the two cannot drift apart.

In this file, `editInPlace` requires every index in `done.turnedPlain` to come after `at` and to hold a column whose technique is `ColumnTechnique::Plain`. `sameButSlides` treats a slide, up or down, as `Plain` and sorts the chord's notes by string, because an unmarked chord reads back by string. Neither use depends on anything that exists only in `ColumnTechnique`. So here I only need to switch to `engine::Technique` with the same values: `Plain`, `SlideUp` and `SlideDown`.

The real cause is in the engine header. `Column::technique` becomes `Technique`, and triplet membership moves out of the technique value, so a column in a triplet reads `Plain`. Nothing in this file refers to `Triplet`, so the rename is enough here. The other fuzz helpers that tested `ColumnTechnique::Triplet` do need a look; they probably switch to checking `tripletPart >= 0`. The song importer also has to drop its own enum. Tests should pin down that the in-place checks and slide normalisation behave exactly as before. They should also check that triplet columns still compare correctly once they carry `Plain`.